The test that checks late Ethernet answers during a logic block receive leans on timing. It hopes a delayed reply lands while the next block is being requested, then counts resends for block 4 to confirm that happened. That proves the timing occurred but does not reliably put a stale answer, with different bytes, in front of the receiver. I want the test to feed a late copy of the previous block's answer at every block boundary, carrying bytes that differ from the real data, and still get the exact image.

Today AnswersThatComeLateDoNotShiftTheImage sets dongle.replyDelay just past two SendWaitCycles waits plus a 3001-cycle budget. That makes requests go out again and their answers trail into the following block. Afterwards the test asserts that requestsFor(LogicBlockRequest, 4) is at least 3 as proof the delay mattered. Two things are weak here. The late answers carry the same correct bytes, so a receiver that wrongly accepted one might still produce the right image. And the check counts retries rather than showing that a mismatched late answer was actually in play.

BlockReceiver::receive already takes a base::Progress, and setValue fires as each block starts. I'll hook there with a small LateAnswers progress that holds the sim::TcpDongle. For any block above 1 it emits a spontaneous CommandReply with LogicBlockRequest, block - 1 and six 0xEE bytes. That pins the stale answer to exactly the moment the next block begins, with no reliance on timer races, and the 0xEE filler would corrupt the image if it were taken as data. Block 1 is skipped because it has no previous block. I keep the replyDelay so the retry path still runs alongside this.

With this injection the retry-count assertion no longer says anything useful, so I drop it. What the test must pin down is that receive(1, 8, late) succeeds and expectWords matches the stored pseudo-random words. I'll also update the delay comment to describe the resend behaviour accurately.